A run's choices live in two places today. One record holds what the command line gave, and a second holds what the run actually uses. Converting from the first to the second drops the log file and the language. It also trims the folder and fills in Add as the mode, so nothing afterwards can tell "not given" from "given". I want one record that the command line fills once and that the silent run, the wizard and the written-back command line all read. Each keyword should reach it unchanged.

Right now ReadKeywords builds a Keywords record with one hand-written line per keyword. An operator== over structured bindings sits beside it. SetupChoice is a second record that ChoiceOf fills from Keywords, and that conversion loses information. It never copies logFile or language. It stores the folder already passed through ChosenFolder. It turns a missing mode into Symbol("Add"). The dialog constructor then works from the raw words again, so there are two readings of the same input to keep in step.

I am folding everything into SetupChoice and keeping the values as written. cavoFolder stays unnormalised, and mode becomes an optional Symbol. The interpretation moves to where the change is made: RunChoice calls ChosenFolder, and a small ChosenMode supplies Add when no mode is given. ReadKeywords then walks the keyword table. For each key, it hands the first value to that entry's own setter, so the list of keywords and what each one sets live in one place.

I could add the missing fields to both records and keep ChoiceOf. That still leaves two structs that drift apart. The equality check moves into the SetupChoice header, keeping its binding of every field so a new field stops the build. Edge cases:
- silent must become true when the word is present at all, even with an empty value.
- An empty value for a string keyword must equal not giving it, just as value_or("") did before.

The dialog constructor that took the words now takes a SetupChoice, and the wizard needs a SetupChoice setter to receive it. Tests should pin down:
- each keyword landing in its field;
- mode staying empty when absent while ChosenMode yields Add;
- the folder being normalised only inside RunChoice.